The comment describing the contract between the source manager and a data source does not say what the manager passes as pOrigin when it queries a source's identity or hands over its entry points before any session exists. Source authors cannot tell whether to expect an identity there. The comment should state pOrigin explicitly for those calls, so that sources neither dereference it nor reject the call.

The header comment explains how DS_Entry is called. It says a source answers DG_CONTROL/DAT_IDENTITY/MSG_GET at any time, including before it is opened. It says the manager sends DG_CONTROL/DAT_ENTRYPOINT/MSG_SET right after loading. It describes MSG_GETFIRST and MSG_GETNEXT for sources that drive several devices. In none of these cases does it say what pOrigin carries. All of these calls can happen before MSG_OPENDS, when no application session is tied to the source, so the manager probably passes a null pOrigin. A source author reading the comment could reasonably expect an application identity and dereference it.

I am fixing only the documentation, noting "pOrigin null" at each of the three places: MSG_GET before opening, ENTRYPOINT MSG_SET, and the GETFIRST/GETNEXT enumeration. I am not writing a single general rule, because MSG_GET can also arrive after the source is open. I still need to check that the manager's calls really pass null in these cases, so the comment matches the code. A test could call these operations with a null origin and check that the source answers normally.